The helper that lists the first few findings and then notes how many more there are states the row limit in three places: the loop bound, the overflow check and the subtraction. I want the same output, but with the limit applied in one place.

Today `shownRows` loops while `i` is below both `lines.size()` and `kRowsShown`. It then checks `lines.size() > kRowsShown` a second time and subtracts again to get the count for `text::moreRows`. Nothing is broken, but the limit is applied in three separate expressions, and they could drift apart if one is edited without the others. I will clamp once to a count, the smaller of the size and `kRowsShown`, which needs `<algorithm>` for `std::min`. The loop runs to that count. The remainder is then simply the size minus the count, and the note is added only when that remainder is above zero. The subtraction cannot wrap, because the count never exceeds the size.

The output should stay exactly the same in every case. An empty list gives an empty string. A list at exactly `kRowsShown` gives all rows and no "more" note. A longer list gives the first `kRowsShown` rows plus `moreRows` of the excess. A test should pin down these three boundaries, shorter, equal and longer, checking that the note appears only in the last one and carries the right number.